The record grid can only show a table's rows in file order, and a big table can hold far more rows than anyone can scan by eye. Users want to sort by a column and go back to file order, keep only the rows that match a filter, and jump to the next matching cell. They also want one row's values shown in full beside the grid. The status bar link should open the help page instead of the maker's site. Without these, finding one record in a recovered table is slow and easy to get wrong.

Today the main frame loads a table's rows into the record model in file order, and that order is the only one the grid has. The model holds most rows as locations and decodes them only when a cell is drawn, so nothing in memory can be sorted or searched directly. The frame runs long jobs, such as repair and export, on one worker thread guarded by `g_bBusy`. Those jobs get their inputs from members set before the worker starts, like `exportPath_` and `exportDeleted_`. The status bar link opens the maker's home page.

Sorting and filtering have to read every row, so they cannot run on the UI thread. I am adding `ExamineThreadProc` beside the repair and export procs, and I follow the same pattern: an `ExamineTask` member is filled in on the UI thread, then `StartExamine` starts the worker unless the frame is busy. The task has two kinds. Arrange filters, then sorts, a list of row numbers. Find searches onward from a shown position and column. I could pass arguments through a lambda instead, but keeping the task on the frame matches how the other workers get their inputs and keeps the thread procs uniform. The public entry points are `OnSortColumn`, `OnFilter`, `OnClearFilter` and `OnFindNext`, wired up in `ConnectExamine` so that `CreateParts` stays readable.

The model is what shows the result. It gains `Arrange(generation, rows)`, `ShowAllRows`, `ShownRows` and `RowAt`. The task carries the generation it read, so if a new table load starts while the worker runs, its result is dropped the same way a stale batch of rows is. The frame keeps `activeFilter_` and `filteredRows_`, stored in file order, so that a later sort, including a sort back to file order, works from the filtered set instead of every row. `clearsFilter` says whether an arrange should throw that set away first. An empty filter text means every row is shown, not that no row matches. Starting a new open resets the filter state.

There are two edge cases to report. First, a table load can end at a stop, and then the grid holds only the rows read before it. `loadStopped_` records that, so `ShowArrangement` can say in its note that a sort or filter covered only part of the table. Second, the engine reports lost data through log lines. `LossWatch` takes each line as it is logged on the UI thread, and the open clears it, so the examine result can mention losses that turned up while rows were being read.

Other parts change with this. A `DetailPane` is docked on the right and follows the grid's current row. The tree loads the item the keyboard rests on, but only when nothing is running. The status bar link now opens help through `OnHelp`, and `FrameOptions` gains `helpPage` so tests can point at their own page; empty means the page beside the program. Row texts are moving to shared display code, and the model drops its empty last column.

Tests should check that a sort orders the rows and that file order restores the original rows. They should check that a filter followed by a sort keeps only the matching rows, and that clearing the filter brings every row back. They should check that Find Next lands on the next matching cell after the current one. And they should check that a result for an old generation leaves the grid alone. The grid helpers in the tests must read `ShownRows` rather than `RowTotal`.